The simulated desktop currently takes the menu bar out of the visible frame of the first screen only. Every other display's visible frame still runs to the full height of the screen. That matches older macOS behaviour. Modern macOS puts a menu bar on each display, so windows placed or tiled on secondary screens can end up under it. Each screen's visible frame should leave out that screen's own menu bar, whether or not it is the primary screen.

Right now the visible-frame calculation treats the menu bar as belonging to a single screen, the first one in the list. Several tests pin this down. In TheMenuBarIsOnTheFirstScreenEvenWhenItIsNotPrimary, the "Main" screen at index 1 keeps its full {0, 0, 1440, 900}. In the flipped-screens test, "above" and "right" lose only dock space. In the AX geometry test, the "Left" screen's visible frame equals its frame. The cause is probably a check like "is this the menu-bar screen" in the code that derives visibleFrame. Changing which screen counts as the menu-bar screen would not help. The behaviour I want is that every display subtracts the menu bar, so I'll apply the 25-point inset to each screen without conditions.

The dock inset must still apply alongside it. For example, "above" keeps its 60-point left-side inset and now ends at 1055 in height. The change also has to hold up after the flip into Cocoa coordinates: in bottom-left coordinates the top strip comes off the height, and in AX coordinates the origin moves down by 25. mainScreen() should still return the first screen, since that ordering fact stays true. I'll rename the test to EveryScreenHasItsMenuBarAndTheFirstNeedNotBePrimary. The tests should pin each non-first screen's visible frame, in both Cocoa and AX forms, so a single-screen special case can't come back unnoticed.